The main window and its sections reach the open hotel's stores (settings, security rights, guests, backup) through a global `FrameManager` pointer, and they guard every use with a null check. This hides the dependency and lets the window quietly show defaults or deny rights when no hotel is open. The main window should instead be given the hotel's stores explicitly when it is created and pass them on to its sections and dialogs.

Today TMainForm works through file-local free functions. HasRight and MayOpenDialog read FrameManager->Security(). MainCaption reads FrameManager->Settings(). ApplyRights, ApplyLanguage and RefreshOptions each fall back when FrameManager is null: housekeeping counts as off and the language index is 1. BackupDatabase and RestoreDatabase probably reach the global themselves. I plan to have the constructor take a TFrameManager& and store it as a reference member. I'll expose it through Stores() so sections can be built from it, since TSectionBaseForm and TListSectionForm now take stores too. A reference rather than a pointer means no null case remains, so the fallbacks disappear instead of being carried over. HasRight and MayOpenDialog become private const members, and the any_of lambda captures this. MainCaption moves to a shared CaptionText helper.

The reference member is declared last, and the initializer list follows that order. Every caller that creates a TMainForm must now supply the stores, and so must every section constructor, TCompanyForm and TCompanyEditForm. The backup and restore functions take m_stores.Backup(). A test should build TMainForm with a stub TFrameManager. It should check that the rights in its Security store decide which section buttons and actions are enabled, and that the settings language index drives the checked language action.